The settings-page helpers that save the live master row need the whole maintenance program object, even though they only use its database connection and shared recordset. That ties storage code to all of the maintenance state. They should depend only on the database side, so the pages can be split apart and tested alone.

Right now writeMasterRow takes a MaintenanceProgram and reaches into it only for SharedRecordset and DbConnection. It opens the live master row through storedvalues::kMasterRow, the "MST WHERE 削除日 IS NULL AND ID = 1" query defined in the header. The rest is untouched: it sets the columns in the order given, then 更新日, all inside one Transaction. So I can narrow the parameter to DatabaseState, which holds those two members, and swap the MaintenanceState include for the database headers. The master-row query should probably live with the database code as kLiveMasterRow rather than in storedvalues, which means dropping kMasterRow from the header.

The callers have to change with it. HonorificSettings, PeriodStampSettings and CreatorActions should take DatabaseState, plus MaintenanceState or MessageBoxes where they really touch those, and HonorificActions passes m_database on to writeMasterRow. A test should pin down that a save still writes the columns in order, sets 更新日, and raises run-time error 3021 when the live row is missing.